The spreadsheet writer's test file does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis, while the style indents them by a fixed amount. A one-line test body is too long to stay on one line. Running the project formatter would therefore rewrite this file, which adds noise to unrelated reviews and can make a formatting check fail. The file should be brought into line with the style, with no change to what any test does.

The test file checks the XLS writer against external readers: ssconvert and LibreOffice conversion to CSV, a split across two worksheets, a read-only folder, and a check that only the workbook is left behind. The logic is fine. The trouble is layout. The officeConvert call in the setup keeps its second line aligned under the opening parenthesis. The QCOMPARE lines that compare ssconvertRows and csvRows against expectedSheet run long. So do the QVERIFY around the ssconvert run with the "-S" option and the QVERIFY that compares the error kind to FormatError::Kind::None. readOnlyFolderIsNamedAndNothingIsLeft is a one-line body that no longer fits.

I think the cause is that this file was written before the formatter settings took their present shape, or without running the formatter. The settings now wrap at a column limit, which is probably around 120. They put continuation lines at a fixed extra indent instead of aligning to the parenthesis. They break before a binary operator, so "m_converted" stands alone and the next line starts with "= officeConvert". In the same way, "== FormatError::Kind::None" starts its own line. Short function bodies are kept on one line only when the whole line fits. That is why readOnlyFolderIsNamedAndNothingIsLeft gets expanded into a braced block, while short ones like ssconvertReadsEveryValue_data stay as they are.

I could tidy these lines by hand or turn formatting off around them. Both are worse than running the formatter over the file. Hand edits drift from what the tool would produce, so the next person who runs it gets a fresh batch of changes. Turning it off leaves lines too long to read. The same pass probably touches the other writer tests as well: the worksheet-format test, the Word document test, and the export wizard test, whose includes also get sorted. That wizard test also moves to accessor calls on MainWindow such as exportButton(), which goes beyond formatting. I need to make sure that change is matched in MainWindow itself, or that test will not build.

The edge cases here are about keeping meaning the same. Long literals are not split. The CSV filter string for LibreOffice and the "sheet%n.csv" pattern must stay exactly as written. The chained `.isNull()` after the run call wraps onto its own line but still applies to the same result. Each broken QCOMPARE keeps its two arguments in the same order. Comments, such as the one about comma, double quote and UTF-8 options, stay where they are.

No new test is needed, because no behaviour changes. What needs confirming is that the suite still builds and that each test gives the same outcome as before. Tests that depend on ssconvert or soffice should still skip cleanly when those tools are missing. Running the formatter again afterwards should leave this file untouched.